In the test where an init is stopped at each point and the next init has to finish or redo it, all three steps share one archive location even though each uses its own alias. A later step can therefore meet what an earlier step left behind. Each stop point should be checked on its own archive, so the test proves what it claims.

Each step in the loop over "init-built", "init-published" and "init-alias-stored" builds a new alias (Fermato1, Fermato2, …). But it always asks GetParam().freshUrl for the same name, "fermato". If freshUrl gives the same place for the same name, which is probably the case, the second and third steps start on an archive that already holds the earlier step's result. The check for "init interrotto" and the later store::pendingAlias check would then be about leftover state, not the interrupted init. This matters more now that createArchive and completeRegistration get their connection with connectionForUrl(url) alone and set the alias name afterwards. A shared location would hand back a connection already tied to an earlier alias.

I derive the location name from the alias with alias.toLower(), so each step gets its own fresh place. The lowercase form is probably the safer shape for a file or schema name. I also put braces around the body of the conditional EXPECT_TRUE. The gtest macro expands to an if/else, though gtest's own switch (0) guard already keeps it from raising a dangling-else warning. The test should still require "init interrotto" in every case except "init-built" on a location whose url does not start with "postgresql". After each step it should also find no pending alias left on the connection for that step's own url.